`measure --loss-map DIR` does not obey the rules every other output of the tool obeys. An existing loss map in the folder should be kept unless `--force` is given. Two input pictures with the same base name, from different folders, should not write one map over the other. A bad loss-map folder should stop the run before any picture is read, the way `reduce --out` does.

I want `measure` to behave exactly like `reduce` here, with the same messages and exit codes, so that measuring a folder never silently destroys someone's files.

Today `measure` writes its loss maps itself. It builds each path with QDir and QFileInfo and hands the bytes to the atomic file writer. `reduce`, by contrast, probably routes its `--out` files through the shared output-file rules: refuse an existing file without `--force`, and refuse a second input that maps to a path already claimed in the same run. Because `measure` has its own path, neither rule reaches loss maps. `measure` also takes no `--force` at all, so even a user who wants to overwrite has no way to say so. The fix is to give `measure` a `--force` option and send its map writes through the same output helper `reduce` uses. Copying the checks into `measure` would let the two commands drift apart in wording and behaviour.

This shows in the existing test that a bad palette or output folder stops the run before any picture. It loops over both commands but simply skips `measure` for the `--out` cases, so the check on the loss-map folder was never pinned. I will stop skipping those cases and rewrite `--out` to `--loss-map` for `measure`, since its loss maps are its outputs. The same cases and expected messages then have to hold for both commands. The final check, that `p0.gif` never appears, still covers `reduce`.

I will add a new test covering the two output rules for maps. For an existing map, I pre-create `maps/p0.loss.png` with the bytes "mine". A plain run must exit with `kExitSomeFailed` and report "exists already (--force replaces it)", and the file must still read "mine". Running again with `--force` must succeed and leave a real PNG, which I check by its signature bytes.

For the clash, I copy the picture to `other/p0.png` and measure both inputs with `--force`. The second input must fail with exactly "tavlo-cli: <other/p0.png>: <maps/p0.loss.png> is the output of <first picture> already", which shows `--force` does not lift the clash. Standard output must hold two lines, the header and the first picture's figures. That pins that a picture refused for its output prints no figures. This matters when jobs run in parallel: which input is "first" has to follow argument order, not finish order. I expect the shared helper already guarantees that for `reduce`, but it still needs a look.

Two other expectations in this file move with neighbouring work. The PNG decoder now reads every kind of PNG itself and is checked against libpng, and its reason for a truncated file is more specific. So the cut-off PNG test must expect "the picture data is cut off or damaged (the file ends early)" in full. The help text for `measure` also has to list `--force` in its synopsis and options, and it changes the sentence about animations under `--lossy`. That sentence is tested with the animation commands, not here.

The remaining edits in this file only reflow long lines in the loss-map comparison test, with no change in meaning. I also need to drop the now-unused includes from the measure command and make sure `ForceOption()` parses for `measure` the same way it does for `reduce`.